On a short window the login screen keeps the logo group at its full fixed size. That pushes the two sign-in methods, the registration link and the footer below the fold. The logo should shrink, to no less than half its size, so the rest of the page stays visible.

ZorpLogoGroup has a fixed sizeHint of kGlowDiameter + 2 * kGlowRoom in each direction. Its paintEvent draws the group centred in rect() at the scale in _look, so nothing can make it smaller. Scaling the widget through setLook would change the look that callers set, and those callers also use the static paint() for screens that draw the group themselves. I'd rather keep a separate side on the widget. The widget clamps that side between half and full size, reports it as its sizeHint, and calls updateGeometry when it changes. In paintEvent it scales a copy of the look by side over full side and leaves _look alone. Setting the same side again returns early, so refitting on every resize causes no loop of layout updates.

The login view has to keep the logo as a member. It refits on resizeEvent and after the auth notice changes visibility, because the notice also takes height. The content's height probably follows the side one for one, so I subtract contentOverflow() from the current side. That helper's meaning still needs a look. A test should pin the clamping at both ends, the sizeHint that follows the side, and a short view that shrinks the logo but never below half.